The two display windows each build their Text Data editor, write the "Items / Items enabled" (or "Respondents / Respondents enabled") totals line, and map tab kinds to titles for saving and printing, all in their own copies. Each window's title table knows only its own kinds, and the copies can drift apart: a change to the editor setup or the totals wording has to be made twice. Both windows should share one editor setup, one totals line and one complete title table, with visible behaviour left as it is. The editor fonts, which differ between the windows, stay as they are.

In TfrmDisplayWin, AddPage builds the Source page's TSourceEditor by hand. It names the editor "reSource", sets a Courier New font at point size 9, turns wrapping off, lets Tab be typed into the text, disables the editor's own undo, calls WatchSource and adds the editor to the page layout with stretch 1. TfrmDisplayWin_F does the same steps but with a 12-pixel font. UpdateTotals formats the subject counts and writes them straight into InfoLabel(kind), and TfrmDisplayWin_F has its own SetTotals with the same two strings. Each window also has its own KindTitle switch. TfrmDisplayWin's covers the matrix and MDS kinds, and the _F one covers the attribute and frequency kinds.

The duplication is the problem. Both windows share TDisplayWinBase, which already owns WatchSource, SetTabInfo and the info labels, so these helpers belong there. I am adding a protected AddSourceEditor(page, font) that does the whole setup and returns the editor. Each window keeps building its own font and passes it in, so the point-size and pixel-size difference survives. I could have moved the font into the base too, but then I would need a parameter or a virtual for it, and passing a QFont is simpler. ShowSubjectTotals(kind, subjects) goes public in the base and writes through SetTabInfo. KindTitle becomes one static in the base that covers every kind from both windows, which is reasonable because the kinds themselves are shared.

There are a few edge cases. ShowSubjectTotals picks the "Items" wording when kind == ItemAttr. UpdateTotals chose it from a local items flag, which is probably the same test, but I need to confirm that before replacing it. The old UpdateTotals wrote to InfoLabel(kind) with no null check. SetTabInfo probably guards against a missing label, so the behaviour there can only get more tolerant. The merged KindTitle now also answers ItemFreq and RespFreq for TfrmDisplayWin, and the matrix kinds for the _F window. That does no harm where those tabs never appear. The default case still returns an empty string.

Other code has to change with this. The per-window declarations of KindTitle and SetTotals come out of their headers. Calls written as TfrmDisplayWin::KindTitle should still resolve through inheritance, but I need to check every call site. RefreshEnabledColumn in the _F window switches to ShowSubjectTotals. The base file needs includes for the types it now uses. The local layout variable in TfrmDisplayWin's AddPage probably stays, because the other branches of that function still use it.

A test should check, for both windows, that the Source editor is named "reSource", does not wrap, keeps Tab in the text and has undo disabled. It should check that each window still gets its own font size, and that the totals label reads exactly "Items:  N     Items enabled:  M" for ItemAttr and the Respondents form for RespAttr. Finally it should check that KindTitle returns each listed title, including the frequency kinds, and an empty string for any other kind.